Calling the virtual-time, status and waveform-dump calls on a real board should fail with the same "not virtual" error that the other simulation calls already return. Today this is not guaranteed or checked. Callers need one predictable refusal instead of undefined behaviour against hardware.

The RefuseWhatTheyCannotDo test already opens a real board and checks that tav_sim_plug, tav_sim_fail and tav_sim_edges each return TAV_E_NOT_VIRTUAL. Setting virtual time, advancing it, reading a status string and writing a VCD file are only meaningful for a virtual board. I need to confirm that each of those entry points checks the board kind first and returns TAV_E_NOT_VIRTUAL before touching any simulator state. For the VCD call that check has to run before any file is opened, and for the status call it has to run before anything is written into the caller's buffer.

I will extend the same test instead of adding a new one, so every refusal on a real board sits in one place. The new checks call tav_sim_set_virtual_time with 1 and tav_sim_advance with 1000. They pass a 64-byte buffer to tav_sim_status and "/dev/null" as the path to tav_sim_write_vcd, so that a valid buffer and a valid path cannot be the reason the call fails. The test should pin down the exact error code, not just any failure. If any of these functions currently checks its arguments or the path before the board kind, I will change the order so the board-kind check comes first.